The soak benchmark never exercises a bridge that drops its connection, so the case where the driver stays loaded and should come back online by itself goes untested. Today, whenever a lane's network is offline, the lane calls GoOnline again after its retry delay, as it would after the program closed the driver. That would hide whether self-recovery actually works. The soak should inject a periodic bridge connection drop. Lanes should wait a while for a still-loaded driver to recover before stepping in. The per-lane report should also say how often the driver came back without help.

At the moment, `Lane`'s tick runs `expire`, and if `network_.IsOnline()` is false it only waits for `retryAt_`. It then pushes `retryAt_` 2000 ms ahead, counts `onlineAgain`, calls `GoOnline` and returns. No distinction is made between offline causes. The fault schedule covers dropped replies, slow nodes, error replies on node 7 and a silent adapter between seconds 40 and 45. It never makes the bridge close its connection. So the path where the driver stays loaded and reconnects itself never runs. Even if it did run, the lane would jump in with `GoOnline` within two seconds and mask it.

I'll tell the two cases apart by whether `network_.DriverModule()` is null. A released driver, as after an interface time-out, gets restarted as a user would, and the existing retry cadence stays. A still-loaded driver gets a grace period. I'll track `offlineSince_`, set to -1 while online and stamped on the first offline tick. The lane only intervenes once more than 15000 ms have passed. I could have keyed this off the fault schedule instead, by telling the lane when a bridge fault is armed. But reading the network's own state keeps the lane honest about what a real client would see.

To count self-recovery, on the first online tick after an outage I check two things. The driver must still be loaded, and `retryAt_ <= offlineSince_`, meaning no `GoOnline` was issued during this outage because every retry moves `retryAt_` past the offline stamp. If both hold, I bump a new `cameBack` tally, then reset `offlineSince_`. The printf line gains a field for it. Whether `cameBack` should also be exported as a benchmark counter I'll leave for now. The soundness check stays on `lost` and `doubled`.

For the fault, `MinuteOfFaults` sets `network.bridgeFaults.closeAfterRequests = 5` at second 50. The schedule is probably applied many times within that second, so I need an edge trigger: `closeArmed_` remembers that second 50 has already armed it. I still need to check that `bridgeFaults.closeAfterRequests` exists in the sim and that the simulated driver really reconnects while loaded. A run should show a nonzero "came back by itself" count each minute and no rise in lost or doubled.